Each test program defines its own copies of the same small helpers: a host allocator that counts live blocks, a wrapper that runs code under a try level and returns the error number, whole-file read and write, and a ready-made core. The copies already differ in small ways, such as names and comments, and every fix has to be made several times. Put these helpers in one place that all test programs use. The resource tests should rely on it too, and every check they make today must pass exactly as before.

The resource test file opens with a private anonymous namespace that defines a Counter struct with a `live` field and three allocator callbacks. cnt_alloc increments `live` when malloc succeeds. cnt_realloc increments it only when the incoming block is NULL. cnt_free decrements it for a non-NULL block and then calls free. The same namespace holds a `raised` template that runs a lambda under VKC_TRY and returns vkc_get_errnum or 0, plus `spit` and `slurp` for writing and reading whole files. The file test program has near-identical copies. The util and logging tests each have their own `make_core` and an `error_of` that clears the error number first, and the logging test also has its own `slurp`. Nothing is wrong with any one copy. The problem is that the copies are duplicated and are already starting to drift.

My plan is a header-only support file in its own namespace. It holds a live-block counter type with matching alloc, realloc and free callbacks, the `raised` and `error_of` wrappers, `slurp` and `spit`, and a `new_core` that builds an initialised core with default allocators and an optional product name. Making it header-only with inline functions and templates means no extra translation unit has to be added to each test target. That matters because several test programs include it and each links separately. In this file I replace Counter with the shared counter type everywhere it appears: the fixture member, the `new_core` member's parameter, and the local counters c2, c3 and c4 in the individual tests. I pass the shared callbacks to vkc_new_core and pull in `raised`, `slurp` and `spit` with using-declarations, so call sites stay as they are.

Some things stay local. `quiet_handler` is trivial and is passed as the fatal handler, while the shared `new_core` passes NULL, so I keep it here. EnvGuard is specific to this file. The fixture's own `new_core` also stays, because it takes a counter and a version string, and the shared one uses default allocators and a fixed version. Replacing it would lose the allocation accounting and the version-dependent search-path checks in DefaultDirectories. I keep using `raised` rather than `error_of` here, because these tests never cleared the error number before, and switching would quietly change what they check.

Edge cases in the allocator come next. The shared free callback only calls free when the block is non-NULL, whereas the old one called free unconditionally. free(NULL) does nothing, so the counting and the release behaviour are the same. Realloc keeps the old rule of counting only a fresh allocation through a NULL block. A realloc to size zero is not treated as a free, as before. Every `EXPECT_EQ(cX.live, 0)` after vkc_delete_core therefore means exactly what it meant before.

The other test programs need the same treatment. The file tests switch their fixture and the CloneAndCacheManager core to the shared counter. The util and logging tests drop `make_core` and their `error_of` in favour of the shared versions. The logging tests pass the product name through to `new_core`. The build should need no new source file, though the include path for the test directory probably needs a look so every test target finds the header.

No new behaviour is being tested. The measure is that the existing suite still passes as before, above all the live-count checks after deleting each core and the error numbers `raised` returns, such as 1016 for a missing UPR file. If any test shifted, it would point to a semantic difference between a local copy and its shared replacement.